Rearranging the local category tree can silently undo other edits. Renaming or removing a category or subcategory, dragging file rows into a category, or moving a category all read the affected file records, change their class and category fields, and write the whole records back. Anything else that changed on those entries in the meantime, such as an edit saved from another window, is overwritten with the stale copy. Tree operations should change only the category placement they are about, and leave every other change to the catalog entries intact.

In `RenameNode`, `RemoveNode`, `FileRowsIntoCategory` and `MoveCategory`, the view collects `SoundFileObj` records from the catalog. It gets them through `FilesOfPath` or per row, edits `soundClass`, `category` and `subcategory` in place, and hands the vector to `host_.UpdateCatalogFiles(records)`. The host and controller store each record as a whole. The gap between reading and storing is real: `MoveCategory` pumps messages during its loop over the records, so other windows can commit changes to the same entries before the write. Those changes are then replaced by the view's older copy, which is a lost update.

The controller side now accepts, for each record, the entry as the writer read it. The catalog can then apply only the fields that differ from that base onto the entry as it stands at store time. The host interface documents `bases[i]` as `records[i]` as read. So the view's job is simply to keep an untouched copy of what it read and pass it alongside. Re-reading the entries right before the update would only shrink the window, not close it, and it would cost another round trip. A diff against a known base lets the store itself resolve the overlap. So in the three `FilesOfPath` callers I copy `records` into a const `bases` before the edit loop. In `FileRowsIntoCategory` I push the unmodified `record` into `bases` just before changing its category fields, at the same point where it goes into `records`.

Alignment is the edge case that matters. In `FileRowsIntoCategory`, rows that hit `continue` must add to neither vector, so the base push has to sit after every skip, next to the records push. In `MoveCategory` the copy must be taken before the loop that edits and pumps, not after. The controller tolerates a shorter `bases` (it checks `i < bases->size()`), but I should not rely on that. An entry that disappears in the meantime is probably handled by the controller's `gone` path. That needs a look, but it is not the view's concern.

The `ControllerTreeHost` override and the test double forward `bases` too; the host's signature changes, so every implementer changes with it. A test should read a file into a category, then change another field of its catalog entry through a different path. It should then move or rename the category in the tree and check two things: the entry has the new category, and it still keeps the other change. It should also check that dragged rows with skipped entries still pair each record with its own base.